WorkingRecord::write promises a failure reason, but every caller passes nullptr and ignores the result. A record that cannot be written only means files count as the user's change, as before any record was kept. The interface should match that, with no error contract that nobody uses.

Today WorkingRecord::write returns bool and fills an optional QString with a reason. It builds an Italian message when editorFolderUsable fails, and it prefixes the record path to the reason when replaceFile fails. The callers are exportObjects, markOutsideChanges and placePackedObjects. Each passes nullptr and ignores the return value. So the message-building code never runs to any purpose. It also suggests a failure contract that callers should be handling when they do not need to. A missing record is harmless, because files then simply count as changed by the user.

I could keep the bool and make callers check it. But none has anything useful to do on failure, and surfacing it would add noise to outcomes that already report real write failures. So I make write void. It returns quietly when the folder is unusable, which includes the link case, and passes nullptr to replaceFile. I rewrite the header comment to say plainly that a failed write is harmless, and I update the three call sites. A test should check that when the editor folder is a link or missing, nothing is written there and the caller carries on without error.